GeoReceiver turns a stalled or dropped read into a failure in two places, when a connection goes silent and when it is lost. Each place repeats the same switch that maps the read phase to a header or body failure. The two copies can drift apart. The mapping should live in one place, and each handler should keep only its own closing-phase behaviour, with no change in outcome.

Today silent and lost each switch on the connection's phase. Header becomes GeoLink::Failure::header and body becomes GeoLink::Failure::body, and both call finish. The two differ only for Phase::closing. silent does nothing there, because the reply is already on its way. lost calls close, since nobody is left to receive the reply. The header/body mapping is the shared part, so I want it in one small static helper, readFailure(Phase). It takes only the phase and needs no connection state, and it is declared in the header with a note that it is not meant for closing. Keeping a full switch inside the helper would force me to invent a failure for closing, which no caller should ever ask for.

With that helper, silent becomes a guard that skips closing and finishes otherwise. lost handles closing first and then finishes with the mapped failure. One edge case: the helper maps any non-header phase to body. That is correct only while the callers exclude closing and the enum has just these three values, so a future phase would need a look here. A test should confirm the outcomes are unchanged. A silent header read fails as header and a lost body read fails as body. A silent closing connection is left alone, and a lost one gets closed.